Each of the six pedal slots can only be set by hand or by writing whole slot values. Users cannot pick one of a pedal's factory presets, go back to its default, or keep their own settings for a pedal and recall them later in another session or slot. I want a per-pedal preset list with the default, the factory presets and the user's saved files. Users should be able to load an entry into a slot as one undo step and save a slot's current settings under a name.

Right now the processor header has writeSlot, which writes a full SlotValues into one slot (0..5) as one undo group, optionally with the pedal and On. Nothing lists what presets a pedal has. Nothing ties a slot to a file on disk. Nothing saves a slot's settings. The need is a preset layer per pedal, not per whole patch. I'll put it in its own source file, PedalPresets.cpp, and it runs on the message thread like writeSlot.

I'll describe a list entry with a small struct. It holds a name and a kind: default, factory or user file. It also holds a juce::File and a pointer to a farrow::factory::PedalPreset. That way a menu can show all three sources in one ordered array: "Default", then the factory presets, then user files in natural order. Listing and the folder lookup are static because they depend only on the pedal index. Getting the folder must not create it, so just browsing leaves nothing on disk. An empty slot or an unknown pedal gives an empty list. Loading keeps the pedal and the On state. It goes through one undo step, much like writeSlot with withPedal false. On failure it returns false with a message and changes nothing. So I'll read and check the file fully before touching any parameter. Saving writes only the file and never moves a parameter.

I need a private helper, slotPedal, that returns the slot's PedalInfo from the catalogue or null, because load, save and getSlotPresetFile all start from it. Tests should pin down the list order, the empty list for an empty slot, that a bad file leaves state alone, that pedal and On survive a load, and that a save followed by a load round-trips the values.